The test for a page image that stalls midway does not reliably prove what it claims. The page on screen may be fetched on a connection of its own, so the stall may not hit the slide being downloaded. The test should show that a stalled download is noticed and fetched again on a fresh connection, whichever connection the page uses first.

Right now the test removes the prefetched second page and tells the image proxy to "stall 3000". It then sends notice 253 and waits for "download ok" for page2. Then it sends "pass" and expects the proxy's reply to contain "\"number\": 2". The weak point is that the page on screen may open its own connection. If that connection takes the stall, page2 can arrive cleanly on another connection and still pass the test. A connection count of two fits both stories, so it cannot tell a retry after a stall from an ordinary second connection.

So I'll also tell the proxy "stall-next 3000". That way the next connection stalls too, and page2 stalls on whichever connection it takes first. I need to check that the proxy control handles that command and that Restore clears it. Instead of counting connections at the proxy, the test should check the client's own log line: "download of <page2> stalled: asking again on a new connection". The client probably has to start writing that line. Since the download has already succeeded by then, a zero wait on Says is enough. The check that the second slide is drawn on the board stays.